When a VST3 host restores a plugin's state from a stream that returns fewer bytes per read than were asked for, the state does not come back whole. This can happen with a host that reads from a file and hands the bytes over in parts. Saved parameter values may then be lost or the restore may be refused, and users get back a session that differs from the one they saved. A restore should read the whole component state whatever size of part each read returns, and end with every parameter at its saved value.

The existing VST3 tests load the built plugin through a JUCE host and exercise state through getStateInformation and setStateInformation. The damaged-state tests flip and cut bytes and check that the plugin survives. In every case the state reaches the plugin through JUCE's own memory stream, and that stream hands over everything in one read. Nothing yet checks what happens when the host's IBStream returns fewer bytes than requested. A stream on a file or a pipe may well do that, and the VST3 contract allows it: numBytesRead says how much actually came.

My guess is that the plugin's component setState issues one read for the expected size and takes the result as complete. It may also compare numBytesRead to the request and give up when they differ. Either way, a short read leaves the state truncated or rejected. The fix belongs in that reading code, which still needs a look. It should keep calling read until it has the full size or a read returns zero bytes or an error, and it should only treat the data as truncated in that last case. If the code asks ISizeableStream for the size up front, that is fine, but it must not assume one read covers it.

To pin this down I want a test that goes straight to IComponent::setState with a stream I control, not through setStateInformation. Going through JUCE would wrap the bytes in its own stream again and hide the problem. A small class built on Steinberg::MemoryStream does the job. It caps each read at 100 bytes and also implements ISizeableStream, so a plugin that asks for the size gets the true one. With an honest size on offer, the only thing under test is the split reads. That means overriding queryInterface to answer ISizeableStream's iid, and forwarding addRef and release to MemoryStream so the two bases share one reference count.

To reach the IComponent I use an ExtensionsVisitor. Its visitVST3Client override stores client.getIComponentPtr(). The bytes to feed in are the component part of a saved JUCE state, taken with the existing componentBytesOf helper. I set four parameters on a source instance to distinct values: 0.8, 0.3, 0.6 and 0.45. Then I save its state and hand those bytes to a second instance through the chunked stream.

Edge cases matter for whether the test means anything. The component state must be longer than one part, or a single read would already succeed. I assert it is over 300 bytes, so at least four reads are needed. setState must return kResultTrue, not merely avoid crashing. The restored values are then read back through the target's getStateInformation and the PARAMETERS tree from stateTreeIn. Each parameter is looked up by id and compared to the saved value within 1e-3, and the id goes into any failure message.

The test needs the VST3 SDK headers for IBStream, IComponent and MemoryStream, and the test target probably has to be checked to make sure they are on its include path. The damaged-state tests should keep passing once the reading loop changes. A truly cut stream must still be spotted as short, now by a read returning nothing rather than by a partial read.